The sheet preview draws each sheet from the booklet's sheets-per-side setting alone. It ignores the rest of the print options the stack is made with, so the picture can differ from what actually prints. It also cannot say where a sheet falls within the stack. The preview should show exactly the sheets the current options produce, counted across the whole stack.

Today RenderSheetSide takes only perSide. A local SheetBytes helper builds a fresh runfiles::Options with that perSide and Output::Sheets, then calls RunBytes. Any other option the user has set never reaches the preview. The preview also reads plan().sheets for its range, and that count does not match the stack when options change how sheets are laid out. So I'll have RenderSheetSide take a const runfiles::Options& and pass it straight to RunBytes. The caller supplies the full options, and the sheet number counts across the stack.

SheetPreview will ask the opened PDF for options(Output::Sheets) and take stack().sheets for its range. The "из N" label will move into draw() so it can append the sheet's place in the stack. RenderSheetSideAtDpi still renders one booklet's sheet at a dpi from perSide alone. I'll keep its signature and let a small SheetsOf(perSide) build those options. A test should pin that the previewed sheet matches the bytes RunBytes yields for the same options and sheet.